Several lines in the braille sign code go past the project's column limit or are laid out differently from what the formatter produces. Examples are the punctuation sign table, the lookup in `cellsOf`, the number check in `brailleSignCode` and one `push_back` in `readBraille`. A line in the round-trip test has the same problem. Running the formatter over these files therefore keeps producing unrelated diffs, which clutters reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour, table contents or test expectations.

Right now the `signs` table is hand-aligned with four entries to a row and padded columns. Four other spots are written in a way the formatter would rewrite. The `std::find_if` call in `cellsOf` sits on one long line. `isOpener` breaks before the `&&` and puts the `std::any_of` arguments on a continuation line. The `inNumber` expression in `brailleSignCode` is one long line. The `push_back` of the decimal point or comma piece in `readBraille` runs past the limit inside its nested block. None of these is a bug. Each is a spot where the source differs from what the configured formatter emits, so anyone who formats the file before committing drags these hunks into an unrelated change.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to accept the formatter's output as it is rather than arrange things by hand again. That means some layouts I would not pick myself. The table fills rows with five entries and leaves the last row shorter. The `any_of` lambda body in `isOpener` gets its own indented block after the `&&`. The declarations of `s` and `inNumber` break before the `=`. I could try to hand-tune these into something that looks nicer, but the next format pass would undo it, which is the very churn I am trying to get rid of. So the formatter's result is what I keep.

The main risk in a reflow like this is dropping, duplicating or reordering something without noticing, so the table needs a careful check. It has to keep all fourteen entries in the same order, from `.` through `«` to the double quote, whose entry is the only one with a non-null `opening`. Each `cells` string must be unchanged. Order does not matter to `cellsOf`, because `std::find_if` matches on the sign rather than the cells, so `(` and `)` are each found even though they share a cell. The `openers` pairs stay as they are. In `inNumber` the grouping of the parentheses and the `i >= 2` bound must survive the line break exactly. The ternary inside the `push_back` must still choose `"."` for `decimalPoint` and `","` otherwise.

The same treatment applies to the round-trip lambda in the test file. Its return expression concatenates the shown reading, the ambiguity marker and the missing list, and it is too long for one line. Wrapping it before the second `+` keeps the concatenation order, so the strings the tests compare against do not change. Other files may have similar long lines. Those still need a look with the formatter, but I will not go hunting beyond what the formatter itself flags.

No new test is needed because behaviour does not change. The existing braille and round-trip tests should pass untouched, and their expected strings stay the same. The real check is that running the formatter over these files afterwards produces no further changes. I also want to confirm by reading that the reflowed table holds exactly the same entries as before.